The Game class holds its video settings as loose fields mixed in with gameplay state: window size, fps, full screen, hardware acceleration, vertical sync, performance priority, the fit-scene flag, and the list of window sizes with the current index. These belong together. They should be grouped as one unit so they are easier to find, pass around and reason about. Behaviour must stay exactly as it is.

Today Game declares windowWidth, windowHeight, fps, fullScreen, hardwareAcceleration, verticalSync, performancePrior and fitScene as separate members under a "Video settings" comment. Further down, next to keyDown and the battle nudges, it declares displayModes and displayModeIndex. Both groups are filled from the configuration file or the loader and used for the window, so they belong together. I'll move all of them into one VideoSettings struct in its own header and give Game a single settings member. I'm not adding accessors or a second indirection; one plain struct keeps every read a simple field access and leaves the defaults (zero, false, empty) the same.

Every reader then has to go through game.settings. That means the benchmark Main building its SoftwareCanvas, the test World and StillGame fixtures, the sim Driver and its canvas error message, the loading, input, gamepad and window-size tests, and this config test. In this test, the Settings comparison, the fitScene check and the fps = 0 animation test get the new paths. Because nothing changes in behaviour, the existing tests are the pin. Config parsing must still give the expected Settings with no shell messages, and F8 must still cycle and wrap. ReadConfig and the F8 handler probably need the same rename, so I'll look at them too.